When a part list is given its rows again, even the same rows with the same row chosen, it is rebuilt, and the toolkit's selection state is lost. A click that chose a row then cannot become the first click of a double click. The lists should keep that state when nothing has changed and only redraw their cells. The caller should be able to name the chosen row when it sets the rows. The "redraw the current row selected after a deselection" behaviour should be shared, not copied between the record lists and the kit dialog.

At present `PropertiedListCtrl::SetItems` always assigns the items and calls `RefreshItems`. The caller then has to select a row separately. When a click chooses a row, the listener probably hands the same array back. Rebuilding the rows at that point resets the toolkit's state, so the second click of a double click is not paired with the first. I'll give `SetItems` an optional chosen item. If the items equal `m_items`, the chosen item is `m_current`, and `GetItemCount()` matches `GetRowCount()`, it only calls `Refresh()` and returns. Otherwise it assigns the items, refreshes, and calls `SelectItem(chosen)`. A null or unlisted chosen item selects nothing. To support this I'll split the search out of `SelectItem` into `IndexOf`, which returns wxNOT_FOUND for null or a missing row.

The `OnDeselected` handler with its `m_selecting` guard and deferred reselect is nearly the same code as `SelectKitDialog::OnDeselected` with its `m_redrawing` guard. I'll move that logic into a shared `HeldRow` helper. It takes the window and a callback that finds the held row's index. It draws the row, reports `IsDrawing()` so that `OnSelected` stays silent, and handles deselection itself. Both classes then stop binding the deselected event. The dialog holds the helper through a unique_ptr, so it needs an out-of-line destructor. The unused `GetSelectedDesign` goes. The tests should pin down two cases. Setting the same rows with the same choice redraws cells, counted by text requests, without rebuilding. A click beside the rows leaves the current row drawn selected.